Checking whether the PIN field of a form can be sent costs as much as sending it. Each check runs the full RSA wrap of the PIN block. Each wrap also converts the decimal modulus again, and that conversion costs more than the operation itself. The check should be cheap and still answer exactly as sending would, including for a key that is present but too short to wrap a block.

Right now the cipher keeps only the modulus as decimal text, in publicKeyText_. rsaEncrypt probably goes through the decimal-key path, which converts that text on every call before wrapping. The form check has no way to ask "would this wrap?" short of calling rsaEncrypt and discarding the result. So every validation pays for a conversion and a modular exponentiation.

I'll convert and prepare the modulus once, when setPublicKey is given it, and keep it in publicKey_ as an optional RsaPreparedKey. It stays empty when the text is not a usable key. Given the same text again, setPublicKey keeps the prepared key as it is, because callers like canGiveMessage set the modulus on every check. Different text replaces it.

canWrap then only needs rsaEncryptFits against the prepared key. That is the same length test rsaPublicEncrypt applies: the key fits, k is at least 11, and the input is at most k − 11 bytes. Because it is the same test, the answer cannot drift from what encryption does. Keys read from decimal text have a nonzero top byte, so a block that passes the length test always falls below the modulus. No value check is needed.

Running a trial encryption would be simpler but defeats the point. rsaEncrypt should probably also move onto the cached key. The password util, tool, keyboard and cell need matching cheap predicates. The form test should pin down three cases: usable keys, a missing key, and a present but short modulus such as 12345. Each one must report usability exactly as the real send does.